When a test run's filter selects no tests, because the filter is mistyped or a list of test names has gone stale, the run still reports success. A run that tests nothing should fail and say so, so that nobody mistakes it for a pass.

This file is support code for the GoogleTest suite, and it has no main of its own, so the suite probably links GoogleTest's default main. That main returns success when --gtest_filter matches nothing, because no test ran and so none failed. A mistyped filter in a script, or a name list that no longer matches renamed tests, therefore passes quietly. I am adding my own main that calls InitGoogleTest and RUN_ALL_TESTS. Afterwards it asks UnitTest::GetInstance() for test_to_run_count(). If that count is zero, it prints a line to stderr and returns 1. Otherwise it returns RUN_ALL_TESTS's status unchanged.

Checking the count after the run keeps GoogleTest's own parsing and reporting untouched, which is simpler than inspecting the filter string myself. The hand-written test driver elsewhere gets the same guard with a counter of tests that ran. Before relying on this main, the build needs a look to make sure the suite no longer links gtest_main, or the two definitions would clash. A test should confirm that a filter matching nothing exits 1 with the message, and that a valid filter keeps its usual status.